When a PDF that already has annotations is opened, those annotations are never brought into the document's item store. The reader therefore does not treat them as items it can list, select or edit. Reopening a document leaves the same gap. Existing annotations should be imported as items every time a file is opened or reopened, with no duplicates. Saving should also have the font and colour help it needs to write stamps and text back into the file.

Today the document class loads the MuPDF document, page geometry and outline, and it keeps an item store of pending items and replies. Nothing fills that store from the annotations already in the file. Only items created in this session reach it, so a file that arrives with markup appears bare to the item layer. I want a public import step, get_annotations(), that walks the file's annotations and turns them into store items. It must skip any annotation the store already holds, because openDocument and reopenDocument will both call it. Reopen in particular must not double the items.

I am putting the call in openDocument after loadPageSize() and after the locker is released, and in reopenDocument after the page count is refreshed. The import probably takes the lock itself, so calling it while still locked could deadlock. The import and later edits also need to resolve an item back to its MuPDF object. For that I am adding findAnnot and findWidget, which look up by object number and page and return null on a miss. Widgets are kept separate because form fields live in their own list. Both need only a forward declaration of pdf_annot in the header.

Writing stamps back relies on a new text-stamp module, and that module takes a readable font file path when a font file is used. The header gains static helpers. getFontFileCachePath copies a file or qrc:/ resource into the cache, keyed by the source's full path, size and modification time, and returns an empty string on failure. hexToIntColor and hexToRgb parse colours; hexToRgb leaves rgb untouched on bad input. containsChineseText checks for U+3400 to U+9FFF. Tests should pin down: no duplicates after reopen, null returns from the find functions on a miss, and the colour parsing of each accepted format plus a malformed one.